The German texts in texts/ cannot be extracted for translation. Each unit routes its strings through a small callable that holds its context as a runtime value, so lupdate does not see them and translators get an empty catalogue. Every user-facing string, including the ones kept in tables such as the layer labels, needs to be found under its unit's context so that translations can be produced.

Today the shared header defines detail::Words, a struct that holds a `const char* context` and whose operator() calls QCoreApplication::translate. Each unit writes `constexpr detail::Words Tr{"Befehlszeile"}` and calls `Tr("…")`. lupdate only knows tr(), translate() and the QT_TR_NOOP family by name, and it cannot follow a context stored in a variable, so none of these strings reach the .ts files. Table entries like the layer labels in "Musterdateien" are plain literals and are missed entirely.

I will drop the helper. Each unit will declare a local `struct Words { Q_DECLARE_TR_FUNCTIONS(Context) };` and call `Words::tr`. That gives lupdate a static context it can parse, and no QObject is needed. Table entries get wrapped in QT_TRANSLATE_NOOP with the same context, and `Words::tr(entry.label)` translates them at runtime. Where a string's meaning is unclear, such as "roll:" being literal or the " · %1°" suffix, I will add `//:` comments for translators. Every unit of texts/ has to switch over, and the header comment should describe the new pattern. A useful check is to run lupdate over texts/ and confirm that the table strings and the strings from each unit appear under their context.